The source is not laid out consistently. Some one-line functions sit on a single line while others put the braces on their own lines, and long conditions and brace initializers wrap at differing widths. The code should follow one formatting style so diffs stay clean and reviews focus on behavior.

In this file sameOptional is written on one line with its body inside braces, while the helpers next to it put the opening brace on its own line. The guard at the top of sameTree, which compares node, type.type, op, negated, distinct, star, fn and from, wraps after negated. That break is narrower than the line width the rest of the code seems to allow. The sibling files have the same mix: wider, isNumeric, adaptable, clockType and the emit helpers are one-liners, and the token tables wrap unevenly. The cause is probably formatter settings that permit short functions on one line and use a smaller column limit.

I'll reformat this file and the related ones to one style rather than change the settings to match each file. Every short function gets its braces on separate lines, and wrapped conditions are refilled to the wider limit. Nothing about behavior changes. The conditions, the equality checks and the table contents must stay exactly the same, so the existing tests should pass unchanged. No new test is needed.